Attribute queries on Windows always run on 8 threads, whatever the machine and wherever the files are. That number only suits a network share, where every query waits out a round trip to the server. On a local disk, more threads than cores just queue for the cores, and on a single-core machine the pool is pure overhead. The Windows file system should size its concurrency to the paths being queried: the core count for local files, and the fixed higher count for UNC paths and mapped network drives.

Right now Win32FileSystem::ConcurrentQueries returns a constant 8. The comment says the limit is what helps on a slow share, but nothing checks whether the paths are actually on one. The FileSystem interface is gaining a PlanQueries hook that receives a sample of a manager's paths before a batch of queries. I'll have Win32FileSystem keep a queryThreads_ member that starts at the core count (LocalQueryThreads, at least 1 so a zero from hardware_concurrency is handled). PlanQueries resets it to that value and switches it to 8 as soon as any sampled path is on the network. Deciding from a sample is cheaper than classifying every path, and one remote path is enough to make the round trips dominate.

The classification is where the care goes. A path starting with two separators is UNC unless it is the \\.\ device namespace, which must stay local, so a named pipe does not trigger the network limit. The \\?\ long form needs its prefix stripped. After that, a case-insensitive UNC followed by a separator counts as a share. Otherwise any remaining drive letter is checked with GetDriveTypeA against "X:\" for DRIVE_REMOTE. Forward slashes count as separators. A relative path has no root of its own, so I ask about the current drive by passing nullptr. A \\?\ path without a drive letter or UNC falls through to that same current-drive check. That is imperfect, but it is rare.

The test should pin down four cases: a local path plus a relative name gives the core count, a \\?\UNC path mixed with a local one gives 8, \\.\pipe\x stays at the core count, and //server/share gives 8. These need no real share. The header comment and the POSIX counterpart change alongside this, and the wrapper and memory fakes forward or record the sample.